The parameterized tests for INI integer parsing are hard to read when they fail or are listed. Each case prints as raw bytes rather than as its input text. For a case whose spelled-out name is made only of digits, gtest treats the name as an index and falls back to showing bytes as well. Failures and test listings should show every case by its quoted input text, with tabs visible, so it is clear which input broke.

Right now IntCase has no printer. gtest falls back to dumping its bytes, and since the struct holds a `const char*` Text and an optional int, that output says nothing about the input. I'll give it a PrintTo overload next to the struct so gtest finds it by lookup. It writes the text in double quotes and turns tabs into a literal backslash-t, because a raw tab would be invisible in a failure line. I only escape tabs. The inputs probably hold only the characters in kWords, and tab is the only one that can't be seen in print.

The name generator SpelledText has a second problem. A case like "42" spells to just "42", and as I'll note in the comment, a name made only of digits is taken for an index, so the bytes show up again. Prefixing every name with "text_" fixes that in one place. Special-casing only all-digit names would give an inconsistent scheme. The empty case becomes "text_empty", and "-$20" becomes "text_minus_dollar_20", which I'll note in the comment. A good check is to list the tests and confirm that the digits-only and empty cases get readable names and that a forced failure prints the quoted text with \t.